The sfa service formats money with its own copy of Brazilian-style number formatting (dot thousands separator, comma decimals, two places). It should use the project's shared number formatting, so amounts read the same as everywhere else and the rule is kept in one place.

Today `FormatMoney` works on the absolute value. It prints it with `snprintf` at "%.2f" and inserts a '.' before every third digit of the whole part, counting from the right. It then joins the decimals with a ',' and adds a leading '-' only when the value is negative and the result is not "0,00". That last check stops a tiny negative like -0.001 from printing as "-0,00". This is a private copy of logic the shared utilities probably already cover, and other services are moving to the common helpers in the same way. So I will make `FormatMoney` a one-line call to `utils::FormatarNumero(value, 2)` and include its header. I keep the wrapper rather than changing every caller, so call sites in this file stay untouched.

The risk is small behaviour drift. I still need to confirm that `FormatarNumero` uses the same separators, rounds the same way and handles the negative-zero case the same. Tests should pin down four cases: 1234567.891 gives "1.234.567,89", -1234.5 gives "-1.234,50", 0 gives "0,00", and -0.001 gives "0,00" with no sign.